The test sources have drifted from the project's formatting style. Include lists are in no particular order, some lines run far past the column limit, comments are aligned by hand at odd distances, and call chains and designated initializers are wrapped however their authors felt. Every new edit to these tests risks a noisy reformat mixed in with real changes, and any format check fails on them. The tests should be brought fully in line with the project formatter, so that running it afterwards changes nothing. Test behaviour and results must stay exactly as they are.

The journal tests and their neighbours, the order screens, warehouses and recording tests, do not match the formatter's output. The project headers are not in sorted order: ScriptedInteraction, Screens, ShiftRecords and WorkRecordEditor sit above ProductionJournal and Recording. QApplication sits among the Qt headers after QPushButton. Several QCOMPARE calls run past the limit because of a trailing comment, such as the "(3 − 1) × 12.345" note. Others do so because the SQL text is long. The "overtime is not shift 1" comment is padded far to the right. The goal is to make the formatter's output the accepted state of these files, and to adjust nothing by hand.

I am running the formatter over the whole file rather than fixing only the worst lines. A partial pass would leave the next person facing the same churn, and a check would still complain. Some of the results look clumsy. cellOf now reads "return db" followed by "->scalar(...)" on the next line. The QTest::newRow rows in recordRefusesBadInput_data now put each streamed operand on its own line. The designated initializer passed to recordWork in anotherForemansRecordAppears now puts one field per line. I could hand-tune these or wrap them in format-off markers, but that would defeat the point of a mechanical, repeatable layout. I accept what the tool produces.

Within each block, includes are sorted alphabetically. The project headers stay in their group, and QApplication moves to the top of the Qt group. Reordering headers can in principle break a build if a header quietly relies on something an earlier include pulled in. The build will show whether any of them is not self-contained, and if one is, that header needs fixing rather than the order.

Several things the formatter does not touch need checking. Long string literals are not split. The SQL passed to execAsOwner in changeChecksTheRecordsOwnRow is only moved onto its own indented line, so its first piece still overruns the limit. That is acceptable, because the query text itself stays byte-for-byte identical. Trailing comments get a fixed gap of three spaces before the slashes, and recordRefusesBadInput's message strings are unchanged. One comment in the recording tests gets the same three-space spacing after recordWork. The stray double blank line before the last test comment in the journal file collapses to one.

Every changed file must receive the same treatment so the style stays uniform. That covers the order screens test, which gets its include list sorted and its long QVERIFY and QCOMPARE calls rewrapped. It also covers the warehouses test, where the NewWorkRecord initializer and addRawWarehouse are reflowed, and the recording test, with its state helper and data rows. Other test sources probably need the same pass. No logic, literal or identifier changes anywhere.

Since nothing should behave differently, the check is that the test suite builds and every test, including each data row of recordRefusesBadInput, still passes as before. Running the formatter a second time over these files should then leave them untouched. That second run is what keeps the layout from drifting again.